CircleOut and CircleCorner are the same growing-circle effect written out twice. Both work out how far the circles reach from the grid diagonal and the progress, then draw circles out from radius 0. They differ only in the centre, the divisor used by the Slide and Fade members, and how far the Smooth ramp reaches. Because the copies are separate, a fix to one can easily miss the other. I want both effects to produce exactly the frames they produce now, with that shared logic written once. Any later growing-circle effect should then be able to reuse it.

Right now CircleOut and CircleCorner each compute `diag` with GridDiagonal. For a Smooth edge they return early when p is 0 and otherwise set `last` to MulDiv(RoundToInt(diag times a factor), p, 100). The factor is 0.9 for CircleOut and 1.5 for the corner. For Slide and Fade they take MulDiv(RoundToInt(diag), p, 100). CircleOut halves that, while CircleCorner uses it as it is. Both then call Circles from radius 0 to `last` with TZelSeries(edge, p, last). CircleOut is centred at width/2, height/2 and CircleCorner at 0, height-1.

I'll add a helper in the anonymous namespace, GrowingCircles. It takes the centre, an integer sharp divisor and a long double smooth reach. CircleOut passes 2 and 0.9L; CircleCorner passes 1 and 1.5L. A divisor of 1 leaves the corner's integer result untouched, so dividing by 1 is exactly the old expression. Keeping the order of RoundToInt, then MulDiv, then divide keeps the rounding identical, so no frame changes.

I could pass a precomputed `last` or a lambda instead. That would leave the p == 0 early return for Smooth duplicated, and it is the part most likely to drift. The early return stays inside the helper, before `last` is computed. CircleIn is left alone because it does not grow from radius 0 in the same way.

The helper has to sit before the closing of the anonymous namespace so it stays internal, which means the public functions move below it. Tests should pin the exact frames of both effects at a few p values for all three edges, including Smooth at p 0 producing an untouched mask. The shared ExpectGeometry fixture fits this. It also checks that the guard bytes around the mask are still intact.